In the recovery folder check, the test that decides whether a replayed chain's files may be removed is one long, dense expression. It is hard to read and does not say why a folder without an earlier mark may drop its files when writing the mark fails. I want it clearer and explained, with behaviour unchanged.

Today `marked` is one chained `||` expression. It is true when `terminate_` is set, when `plan.legacy` is set, or when `plan.replay` is empty. Otherwise it is the result of `ffWriteCheckpointMark` for the last replayed journal's number, or true when `checkpointed` is false. The short-circuit order matters: the mark is written only when the first three checks all fail. A reader has to work that out from nested indexing into `linked[...].journals[...]` spread across several lines. The `!checkpointed` part is unexplained. I read it as meaning that a folder which kept no mark before recovers by its LSNs, so its files may still go when the write fails.

I will start `marked` at true and write the mark only inside an explicit guard on those three conditions. I will unpack `plan.replay.back()` into a folder index and a journal index, and add a comment on the `!checkpointed` case. I am choosing this over just reflowing the expression because the guard makes the side effect's precondition obvious. The later `if` that keeps or deletes files stays as it is. Tests should show the behaviour is unchanged. No mark is written on terminate, on a legacy plan, or when the replay is empty. If the write fails and `checkpointed` is true, the files are kept. If the write fails and `checkpointed` is false, the files may still be removed.